The test suite fails to build cleanly with g++ 12. The compiler emits a spurious warning on string concatenations such as `"C" + std::to_string(i)` in the tests. That breaks warning-clean or warnings-as-errors builds. The tests should compile without those warnings and still check the same behaviour.

The deep-chain inheritance test builds 100000 ClassMetrics. It names each one by concatenating a literal with std::to_string(i). For every entry after the first, it sets bases to a freshly concatenated name of the previous index. g++ 12 flags the literal-plus-temporary-string pattern with a false warning. It is not a real bug, but it gets in the way of a clean build. Other tests probably use the same pattern, such as the loop that builds the "many" string for content_words, so those need the same treatment. A nearby selector test also gets braces around a one-line if holding an EXPECT_TRUE.

I'll avoid the operator+ pattern entirely. Each name starts as the single char 'C', and then std::to_string(i) is appended with +=. I'm not reaching for a pragma to silence the warning, because that would be compiler-specific clutter. Because the chain is filled in index order, entry i-1 is already named when entry i is reached. So bases can simply reuse chain[i - 1].name instead of building the string again. That keeps the names and the base links exactly as they were. I'll leave a short comment saying why the code looks roundabout. The test's assertions stay untouched, since only the way the input is built changes.